When the clipboard can't be opened, the caller gets a bare false from OpenClipboard and nothing else. A higher-level text-clipboard wrapper should report "Cannot open clipboard:" followed by the system's message. For that, the failure needs a last-error code that says why it failed.

OpenClipboard in this host layer returns false in two cases. The first is when the clipboard state is already open, meaning another window holds it. The second is when a non-null owner is no longer a live window. Neither case sets a last error. A caller such as TClipboard::Open, which is going to throw EClipboardException with SysErrorMessage(GetLastError()), would then show whatever stale code happened to be left over. So each failure path needs its own code: ERROR_ACCESS_DENIED when the clipboard is already open, and ERROR_INVALID_HANDLE for a dead owner. Both are set just before returning false. These codes most likely come from PlatformFacts.h, so I include that header. The success path stays the same: it sets Open, OpenWindow and Changed.

A test should open the clipboard, try to open it a second time, and check both the false result and that GetLastError() is ERROR_ACCESS_DENIED. It should then call OpenClipboard with a destroyed window handle and check for ERROR_INVALID_HANDLE. The successful path probably should not clear the last error. Whether anything depends on that still needs a look.